Text drawn with a two-byte (composite, Identity-H) font comes out blank or wrong in PDF readers. The font is written with its widths and a ToUnicode map, but readers will not substitute a local font for a two-byte font, so they draw nothing or garbage. Such a font needs its font program embedded in the file, together with a way to get from each code in the page text to the right glyph. That should happen whenever the font's licence allows embedding. When it does not, output should stay as it is today.

Today a composite font is written as four objects: the Type0 font, the descendant CID font, the descriptor, and the ToUnicode CMap. The string codes are UTF-16 code units, and the descendant's width list is keyed by those same codes. The descriptor carries metrics and a /Style entry but no font file, and CollectObjects emits only those four objects. With a simple font a reader can fall back to a substitute and still show something. For a CID-keyed font it generally refuses, which explains the blank text. The fix is to embed the font program and point the descriptor at it.

Embedding alone is not enough, because of how codes reach glyphs. With Identity-H the codes are the CIDs, and for a TrueType descendant the reader takes CIDs as glyph indices unless a CIDToGIDMap says otherwise. Our CIDs are Unicode code units, not glyph indices. I could rewrite every string as glyph IDs, but that would change the text-showing code, the width list and the ToUnicode map all at once. It is simpler to keep the codes and add a CIDToGIDMap stream. The stream is two big-endian bytes per code, built from the font's cmap. I store one glyph per BMP code point in a new FGlyphs vector, filled by ReadGlyphMap from the embedded font data using the matched face's index, so fonts in a collection resolve correctly. The map only needs to reach the highest code in FCharsUsed, so I compute Count as highest used + 1. Any code beyond FGlyphs gets glyph 0.

The font file object already exists for simple fonts, so I reuse TKDPDFFontFile and LoadFontFile on the measuring DC. The descriptor gets a non-owning pointer and writes /FontFile2 when it is set, and the descendant writes /CIDToGIDMap when the map exists. CollectObjects appends the font file and the map after the existing four objects, and only when FFontFile is set. The map object compresses with FlateDecode through the renderer's Compress. If that fails it falls back to an uncompressed stream with the raw length.

Several cases must leave the font exactly as before. If the font's embedding permissions forbid it, LoadCompositeMetrics returns before creating anything. It also returns when the loaded font stream is empty or ReadGlyphMap fails. In all three cases FFontFile and FCidToGidMap stay null, so no reference is written and no extra object is emitted. I only assign them after the glyph map has been read successfully. If no characters are used, Count is zero and the stream is empty, which is still valid. Surrogate code units have no BMP glyph of their own and probably map to 0.

Two things still need a look. First, /FontFile2 is right for TrueType outlines, but a CFF-based OpenType font would need a different key, and I should check what ReadGlyphMap does with such fonts. Second, the map's InitData reads FCharsUsed, so I need to confirm objects are serialized only after all text has been marked.

Tests should check several things. The descriptor references the font file and the descendant references the map. The map's decoded length is twice the highest used code plus one, with big-endian glyph indices that match the font's cmap. The object count grows by exactly two only when embedding happens. A font whose licence forbids embedding, or whose file cannot be parsed, yields the same four objects with neither reference.